The game-rule code that turns city inputs into supply and demand lists is hard to read. Local names are single letters or short abbreviations, such as f, in, t and terrain counts like des, pla, gra, hil and oce. A reader has to keep translating them back into what they stand for. I want the names in this part of the code to spell out their meaning, so that the rules can be checked against the game and safely maintained. Behaviour must stay exactly the same: the same values read, the same range checks and error messages, and the same results.

In this file, gameRuleInputsFromFields builds a GameFields wrapper called f and fills a GameRuleInputs called in. The loop index t runs over terrain types. GameFields::operator[] takes a NumericField named f, checks the stored value against kGameMaximum, and throws LedgerwickError with the field description if the value is below 0 or above the maximum. That logic is fine. The trouble is that f means the field in one place and the checked wrapper in another, and in reads like a keyword. Across the game_rule code the same short-name style is everywhere: Terms has members like des, tun, k, n, c, a, dy and dx, and the scoring functions take a Terms named t. A reader cannot easily match the formulas to the game's rules.

I am going with a pure rename, not a restructure. Each identifier becomes a descriptive one with the same scope and type. In this file, the operator's parameter becomes field, the wrapper becomes checked, the result becomes inputs, and the loop variable becomes terrain. The terrain assignment gets wrapped over two lines because the longer names push it past the line width. The inner static_cast of terrain to TerrainType still reads naturally. I am not adding helpers or changing how fields are read. A rename that touches no expression is much easier to review for "no behaviour change" than one that also reshapes the logic.

The other files need to change in step. Terms members get meaningful names: desertTiles, tundraTiles, advanceCount, sizeStep, landBody, landBodySize, distanceFromEquator, distanceFromMiddleColumn, eastOfMiddleColumn, southOfEquator, mapWidth and mapHeight. Terms keeps its GameRuleInputs as inputs rather than in. Every scoring function and the list chooser now call their Terms argument city instead of t. In the list chooser, anyAbove13 becomes holdsOilOrUranium and compares against index(Commodity::Gold) instead of the literal 13. That only preserves behaviour if Gold's index is 13, so I need to confirm that in the commodity enum. The position picks a and b become demandPick and supplyPick.

The edge cases are about not changing meaning by accident. tundraTiles still includes glacier counts. sizeStep is still (size + 2) / 5. southOfEquator is still a strict greater-than on rowsSouth. The supplyPick == demandPick check still counts as "listed". The barbarian exception still leaves advances unset, and tribe still comes from the civ position. Shadowing is worth a look too: the loop variable terrain sits near the TerrainType casts, and inside Terms the lambda parameter is also called terrain, so I need to make sure nothing captures the wrong name. Any other code that reads the old Terms member names, such as tests, debug output or other scoring files, will stop compiling. The compiler will find those, and they need the same renames.

For tests, the existing game-rule estimates should give identical supply and demand lists for a spread of cities, with nothing updated. A useful pin is a set of cities that cover the awkward branches:
- Barbarians, to check that advances are not set.
- A value exactly at a field's kGameMaximum and one just above it, to check that the error message text is unchanged.
- Cities north and south of the map's middle row.
- Advance counts around 32, where the position picks switch formula.
- Lists holding Oil or Uranium, to check the holdsOilOrUranium threshold.

If those outputs match before and after, the rename is behaviour-neutral.